The mod dialog tests do more than test the mod dialog. They build the whole main window fixture just to open the dialog. One of them follows a zip dropped on the main window's mod list through unpacking, the status window, the dialog and packing, which is main-window behaviour. They also carry their own wait loop for Qt's asynchronous folder listing. The dialog tests should cover only the dialog, run over a plain temporary folder, and open the dialog as few times as their checks need. The drop-import path belongs with the main window's drop tests.

Today `ModDialogTest` derives from `test::MainWindowFixture`, although `OpenDialog` only creates workspace folders, builds a model and shows a `ModDialog` on its own. The only test that needs the window is `AFileDroppedOnTheModListIsImportedThroughTheDialog`. It zips a config folder with `test::SevenZipProgram`, opens the main window, answers the modal dialog from a `QTimer`, drops the file on `window->mod_list()` and checks the refilled list. That test is the sole reason the file includes `support/mod_fixtures.h` and is the sole user of `state`, `window` and `Open()`. It checks the main window's handling of a drop, not the dialog.

I am moving that scenario to the main window tests, next to `DropsAreCopiesAndADroppedJarIsStoredAfterTheDropIsAnswered`. That test's comment already says drops are answered before slow work starts, and importing a mod through its dialog behind the status window is the same promise. Extending that test is better than copying the fixture setup into a second file. With the scenario gone, the dialog tests can use the lighter `test::InTempFolder` fixture. I still need to confirm that it provides `dir()` and anything else `OpenDialog` relies on, such as the `workspace` path, which may have come from the main window fixture.

The file-level `ShowsSoon` helper is a hand-written loop: it runs `QApplication::processEvents` until the condition holds or a `QDeadlineTimer` of 20000 ms expires. `QTest::qWaitFor` does the same thing, so I will call it from `Shows` with the same 20000 ms timeout and drop the `QDeadlineTimer` include in favour of `QTest`. The reason for waiting stays the same, so the comment explaining it moves onto `Shows`: the lists read their folders on a thread of Qt's own. Now that `ShowsSoon` has no other caller, it can go.

I am also merging `ShowsTheRecordAndTheFieldsReachTheModel` and `DoubleClickEntersAFolderWithoutAParentEntryAndUpGoesBack` into one test, since each opened the dialog just to check a few things. The order matters. Clicking OK accepts and closes the dialog, so the record and selection-mode checks come first, then the browsing, and the field edits and OK click come last. The `root/config/a.cfg` file has to be written before `OpenDialog`, because the root list starts reading its folder as soon as the dialog opens. After "Up", the path field must read `\` again and the root list must once more show exactly `bin`, `config`, `mods` and `resources`.

The merged test should still pin down several things. The version box must show "b1.7.3" and the name field "proposed". All three lists must allow extended selection. A double click on "config" must enter that folder without a parent entry, and "Up" must come back. Setting version index 1 and typing "Typed", then clicking OK, must leave the result Accepted, with `model->name()` "Typed" and `selected_version()` 1. The drag test stays as it is, since it already runs on the dialog alone. The file's header comment must lose the clause about the main window's mod list.

In the main window test file, the moved scenario needs `gui/mod_dialog.h` and `support/mod_fixtures.h` there. It must keep its checks: `state.mods` stays empty right after the drop, the list reaches one row named "Dropped", the dialog first offered the name "first", the window is enabled again, and no `unzipped` folder is left under the cache directory.